Drawing an SVG entity is slow because every pixel of the rendered image is snapped to the document palette by its own search, even though the image is mostly long runs of one colour. I want the palette snapping to be faster, with the output pixels unchanged.

DrawSvg renders the SVG into tmp, builds the palette with SvgPalette(doc.svg), then walks every scanline. For each pixel it checks whether alpha is at least 128. If so it calls Nearest on the pixel with alpha forced opaque; if not it writes 0. Nearest is probably a linear search over the palette, so the cost is pixels times palette size. Rendered vector art is mostly long runs of identical pixels, so almost all of those searches repeat the previous answer.

I will keep the last input pixel and its mapped output, and only call Nearest when the input changes. The mapping depends only on the pixel value, so the output stays identical. I prefer this to a hash map cache because a single-entry memo is cheap and fits the runs. The starting values lastIn = 0 and lastOut = 0 are consistent with the rule, since a zero pixel has alpha below 128 and maps to 0. Keeping the memo across rows is fine. A test should check that the output matches the plain per-pixel mapping on mixed and half-transparent input.